The controller-link tests check each size limit from only one side, usually one point well past it. A 40-character TCP command, a 300-byte frame text, a 1500-byte incoming frame and a line holding ten seconds of output cannot tell an off-by-one from a correct limit. Nor do they show that nothing extra reaches the wire, or that a dropped frame is reported exactly once. I want each limit pinned right below, at and right above its boundary: outgoing text cuts, the receive buffer and the client wait on a busy line. That way an off-by-one in any of them fails a test.

Four limits are in play. A TCP command goes out as the code byte 0x10, at most twenty characters and a terminator. Any frame text is capped at 255 bytes plus the terminator. The receive side holds 1023 bytes plus the terminator in its buffer. Frames from threads other than the loop thread wait for the line only while the driver's backlog allows. Today each has one probe, and the probe sits far from the edge: 40 characters, 300 bytes, a 1500-byte flood, and 115200 queued bytes. The only probe on an edge is the separate "exactly the buffer size" receive test. A `<` written as `<=` in any of these would mostly go unnoticed.

For the outgoing cuts I loop over lengths on both sides of the limit: 19, 20, 21 and 40 for the TCP command, and 254, 255, 256 and 300 for `sendFrame`. The expected wire is the text cut to the minimum of length and limit, then the terminator. I read exactly that many bytes. After the loop, a final `pty.readMaster()` must come back empty. That catches a cut that writes the tail anyway or sends a second terminator. Reading a fixed count alone would hide that.

On the receive side, I merge the oversized-drop test and the exact-size test into one loop over 1022, 1023, 1024 and 1500 bytes. Each wire is fed in 700-byte slices, so frames of 1022 bytes and up cross a read boundary, and the 1500-byte frame crosses two. A short frame, 0x02, follows each one to prove the link recovers. The expected frames are that short frame alone when the length is over 1023, and the long frame before it otherwise. I also count the console line "<<< ERROR: frame longer than 1024 bytes dropped\n". It must appear once for a dropped frame and never for a kept one. That pins the report as well as the drop, and catches it firing once per slice. Each pass clears `frames` and the console, so `console.clear()` on the recording console and clearing `frames` probably need a look to confirm they exist and reset cleanly.

The busy-line test becomes three cases: 230, 231 and 115200 queued bytes. 115200 bytes is ten seconds of output, which probably puts the line at about 11520 bytes a second. At that rate 230 bytes are just under 20 ms of line time and 231 just over. With 230, the client's `sendCodeByte(0x80, 0x28)` must return 0 and log no error, and its frame must lead the wire. With 231, the port never drains, so the frame is dropped at the end of its wait. With 115200, it is dropped at once. Both dropped cases return -1 and log ">>> ERROR: write\n|11". In every case the loop thread's `sendCode(0x02)` must still go out. The 231 case is the one that exercises the wait itself rather than the instant refusal. The scripted port needs to report the backlog it is given and never drain it. That is worth confirming.

I use `SCOPED_TRACE` or a streamed length so a failure names its case. `std::min` and `std::count` need `<algorithm>`, which may need adding to the includes.

I keep the existing test names where the behaviour is the same. I rename only the merged receive test, to say that frames up to the buffer size are kept and longer ones dropped. The sibling test files get the same boundary treatment for their own limits, but this file concerns only the link.